The DLSS install tests start a probe child (VelkorLauncher --probe-dlss) with a modified environment, and today the code that builds that environment and spawns the child sits inline in one test fixture. Other tests need to launch children the same way. The logic should be reusable from the shared DLSS test support header, so each test does not carry its own copy.

Right now the fixture's Child method does all of the spawning itself. It copies every entry of environ whose name is not a key in the override map. It appends name=value for each override with a non-empty value, so an empty value deletes the variable. It builds a char* argv by hand for the launcher binary, mode, folder and result file, then calls posix_spawn and checks for a non-zero return. That file also includes <spawn.h> and declares extern char** environ. I'm moving this into an inline helper in the shared test header, next to CollectLog. It takes argv as a vector of strings by value, so the char* pointers can point into storage the helper owns, and it returns the pid, or 0 when posix_spawn fails.

The header needs <spawn.h>, <sys/types.h>, <unistd.h> for environ, and <map>. Child becomes one call to dlss_test::SpawnWith and treats pid <= 0 as failure. Waiting on the child stays with the caller, and so does reading result.txt. The helper only starts the process. The existing probe tests should pin this down. An override must replace the inherited value, and an empty value must leave the variable out entirely.